Alert rules read a host's sampled values while the collector is still writing them. A trigger can then compare against a half-applied round, and one firing's event texts can come from a different round. Every trigger of a host and every event it shows should use one coherent round.

Today GetComparedValue takes a CHostValues, the collector's live object. Its single values are relaxed atomics and its arrays are CValueArray. Each read is whole, but a round may be only half applied, and the trigger pass reads value after value from it. Fire and Recover also pull the current and average texts from the host at a different moment than the compared value. So a firing can show numbers from another round than the one that made it fire. The cure is to have the collector publish one immutable copy per round. The trigger pass takes that copy once per host with GetSnapshot and hands the same snapshot to the comparison and to the event texts. In this header that means the declaration of GetComparedValue takes a const CRoundSnapshot&, and the include switches to roundsnapshot.h.

The implementation's At helper now reads a plain std::vector, with the same bounds check. Index checking and the handling of unknown values stay as they are: an unknown value never compares as true. The tests should build a CRoundSnapshot directly with plain vectors and integers. They still need to pin the same behaviour: the value chosen by counter, unit and index, saturation of huge values, and unknown values never being compared. I still need to check that every other caller of GetComparedValue is moved onto the snapshot.